The text reader that brings exported spectrum files back in is called SpectrumTextReader. Its name no longer says what it covers, since it also reads FRAP time scans and gated spectra. It should be renamed, in file and namespace, to a name that covers every scan kind it reads. Its behaviour and callers' results must not change.

Right now the reader lives in SpectrumTextReader.h and its source file, inside a namespace of the same name. ReadSpectrumText handles mode 3 (steady state), mode 9 (gated steady state) and mode 19 (FRAP, with time rather than wavelength in its lines). "Spectrum" describes only some of these, so I am renaming the namespace and the files to ScanTextReader. I am keeping the names SpectrumImport and ReadSpectrumText: they describe the import record and the entry point, and renaming them would spread the change wider than the naming problem needs. This is a pure rename, so nothing about parsing, the Result values, or the maxPoints bound should change.

Every place that includes the header or qualifies the namespace has to follow. That means the export header's comment, include and ApplySpectrumImport signature, its definition, AFMain::ImportText, the fuzz target and the export tests. The build files that list the source files probably need updating as well. The existing round-trip and damaged-file tests, once they use the new qualifiers, are enough to show the behaviour is unchanged.